The host probe reads small files under /proc, such as meminfo, to report things like available memory. While it has such a file open, another thread of the host may start a child process, and that child can inherit the descriptor, because the probe does not open its files close-on-exec. The child then holds a file it has no use for, which can keep it alive longer than the host expects. The probe's reads should leave nothing for such a child to inherit, and a test should show this holds under real concurrency.

Today read_capped opens the path with a std::ifstream, reads up to cap bytes, and returns nullopt if the open fails or the stream goes bad. A file stream gives no way to ask for O_CLOEXEC, so its descriptor stays inheritable for as long as the stream is open. A fork-and-exec on another thread during that window hands the descriptor to the child. The fix is to open the file with ::open(path, O_RDONLY | O_CLOEXEC) and read it with ::read in a loop. Setting FD_CLOEXEC with fcntl after opening would still leave a window, so I rule that out.

The loop has to match the old behaviour. It stops at cap bytes or at end of file, retries on EINTR, treats any other error as nullopt, and always closes the descriptor. The string is then trimmed to what was read. The includes change accordingly: fcntl.h and cerrno go in, and fstream is no longer needed.

The test has to catch the descriptor while it is open, which a normal file makes nearly impossible. So I make meminfo a FIFO under the test's own proc root and run _probe_ram on a thread. The probe then blocks until the test writes. The test opens the write end, which returns once the probe has opened the read end. It waits, up to 10 seconds, until this process holds two descriptors on that path. Then it starts an InheritingChild, records which descriptors on meminfo the child holds, writes "MemAvailable: 2048 kB\n", and joins the probe thread. It expects 2 MiB back and expects the child to hold nothing. The test's own writer end must also be opened O_CLOEXEC, so that it does not show up as a false failure.